The Overview's problem banners only pick up a new theme when the palette is re-applied by hand, and that call rebuilds every banner from scratch. Each banner's colours should follow theme changes on their own. The goal is one consistent way of colouring across the Overview widgets, without full rebuilds.

Right now ProblemBanners has an applyPalette() that just calls rebuild(). Rebuild deletes every banner widget and builds them again, reading ui_.theme.palette() once. The line() helper takes a fixed QColor. The implementation hard-codes an amber constant and passes QColor and Palette values into helpers such as bannerFrame and button. If someone forgets to call applyPalette(), the banners keep the old colours. If someone does call it, the content is rebuilt for no reason other than colour. DetailsCard and BindingsSection are moving to ThemeBinder, where each widget binds itself to the Theme and re-colours when it changes. I want the banners to work the same way. So line() will take a ThemeBinder::PaletteColor (a pointer to a Palette member) instead of a QColor. The icon, card, text and button helpers will bind to the theme, and amber warnings will map to the palette's `starting` colour instead of a fixed hex value.

With that in place, applyPalette() goes away and rebuild() runs only from setProblems() when the problems actually change. This means the header no longer needs the Palette forward declaration, but it does need theme_binder.h. Any caller of applyPalette() probably has to be removed, and that needs checking. A test should switch the theme and check that the banner text and icon colours follow. It should also check that switching the theme alone does not rebuild the banners.